Two update-window tests each build the same large edition archive inline: the product plus 20 MiB of random bytes, stored uncompressed so a rate-limited server takes seconds to send it. The copies should be shared, so the two tests cannot drift apart and future tests can reuse the setup.

Right now UpdateScreen's LabelAndMovingMarqueeWhileATrickledArchiveArrives and UpdateWindow's LabelAndMarqueeMoveWhileATrickledArchiveArrives repeat the same five setup steps. Each creates a src folder, copies KRV_UPDATE_PRODUCT in as KorvelFA.exe, writes 20971520 bytes from /dev/urandom to data.bin, and stores both with Make7z at -mx=0 as dlKorvelFA_SQL_KO_KO_1001820.7z in Root. The random bytes and the store-only setting keep the archive large, so the server held to --rate 2700000 needs about 8 seconds to send it. The only difference between the copies is the wording and placement of the "about 8 s" comment.

I'll move this into an inline helper in the shared header next to Make7z. It takes the product, the source folder and the root as parameters, because the two tests use different Base/Root fixtures. It returns a bool so each test keeps a single ASSERT_TRUE. I'll chain the shell step and the Make7z step with && so a failed urandom write stops before archiving. The archive name and data size stay the same, so the existing screenshot assertions should still hold unchanged.